The orders window test clicks on a given part of a date box's text, such as the day, using inline pixel arithmetic. Other window tests, for example the sales statistics date box, need the same click-then-type check. That click should be one shared, reusable step so each test does not carry its own copy.

Right now the clickOn lambda in DatesAreTypedIntoThePartClicked does all the work itself. It finds where the part first appears in the edit's text. It measures the text before that point with fontMetrics().horizontalAdvance and adds 3 pixels plus the text and contents left margins. Then it mouse-clicks at that x, halfway down the edit. When the part is missing, the lambda fails through ASSERT_GE on the index. I want the sales statistics test to click on "15" in its date box and type "20", so this arithmetic would otherwise be copied.

I'll move the logic into the shared uiinput helpers beside rightClickRow as clickOnText(QLineEdit*, part). It will return false when the part isn't found, so each caller can assert with its own message. The lambda then becomes a single ASSERT_TRUE that still prints the part. The click position stays the same, which keeps the orders test's behaviour. The helper header needs the QLineEdit include. The new sales test should check that the box ends up with the whole typed date and that the ten-day button text follows it.